Encrypting many stored texts in one pass is slow. Each one re-runs the AES-128 key setup, and the cipher class sits in the order-store code rather than with the other cipher functions. Batch encryption should do that setup once and give byte-for-byte the same hex as before, at every text length.

Today StoredTextCipher keeps the key and IV hex strings. Each Encrypt calls Aes128CbcEncryptHex, which probably hex-decodes and schedules the key every time. EncryptText goes through Keys() and AesCbcEncryptHex on its own. I want to move the class next to Keys() in the cipher code and hold the shared CipherKeys. I also want to build a CryptoPP::AES::Encryption once in a pimpl Encryptor, then run CBC_Mode_ExternalCipher per call with the PKCS #7 padding added by hand. EncryptText then becomes a one-shot StoredTextCipher. CipherKeys has to leave the anonymous namespace so the header can forward-declare it. A refused key or IV leaves the encryptor null, and Encrypt then returns "".

The risk is that hand-made padding drifts from the library filter's padding. The edges are an exact multiple of 16, which needs a full extra block, and the empty text. CP949 Hangul is two bytes, so mixing it with ASCII moves the block boundary. The test compares Encrypt against Aes128CbcEncryptHex, and checks the Decrypt round trip, for every length from 0 to 48.